When the tests host a plug-in through JUCE's VST3 wrapper, they drop the wrapper's bypass switch and its "MIDI CC" parameters, but not the program parameter the wrapper can also add. That extra parameter then shows up among the plug-in's own parameters. Every hosting test should see only the plug-in's real parameters.

Right now pluginParameters() keeps every parameter except instance->getBypassParameter() and any parameter whose 64-character name starts with "MIDI CC ". The same test exists in at least two other hosting fixtures, including the LV2 values test that compares described defaults with a fresh instance's defaults. None of them knows about the program parameter JUCE's VST3 wrapper adds. That parameter passes the filter and gets treated as the plug-in's own, which probably breaks comparisons of counts, names and defaults.

I don't want to patch four copies of a name check, and they could drift apart later. I'll move one predicate, taking the processor and the parameter, into a shared header, and have every fixture call it. I still need to check how the program parameter can be recognised reliably: by name, or by asking the processor. That check must not catch a plug-in's own parameter with a similar name. Tests should show that the filtered list matches the plug-in's declared parameters exactly, with or without programs, and that the defaults comparison still covers every real parameter.